The container shrinking tests no longer match how the workspace is put together. They come from a container-only test base. They look up menu items by string name through helper accessors on the main form, and they ask the main form to shrink back the expanded container, even though that behaviour belongs to the containers part of the program. A misspelled menu name only shows up when a test runs. The tests should build on the same shared workspace fixture as the other suites, use the menu items directly, and drive shrink-back through the containers object, while checking exactly the same behaviour as now.

Right now this suite includes ContainerTestBase.h and reaches into frmMain in two ways that are going stale. Menu state is read through main->checked("mnuAutoExpand") and friends, and commands are clicked through main->menu("mnuShrinkAll").Click(). The act of shrinking back whatever is expanded is main->ShrinkBackContainer(). The other container operations in these tests already go through c(): picShrink_MouseMove, SuspendAutoShrink, JustShrunkContainer, chkFold_MouseDown, Group, grpBorder. So the shrink-back call is the odd one out. It is a container operation that the tests still route through the form.

The sibling suites are moving to a shared fixture. The folding tests, the editing-lock tests and the load/save tests include support/WorkspaceTest.h. EditingLock now derives from ContainerTest and uses add() and c() instead of wiring up its own lambdas. LoadSave holds an app::Workspace and takes state and main from it. I'll point this file at the same header plus containers/Containers.h, since it calls container members directly. The fixture names this file already relies on are Shrinking, add(), press(), shrunk(), c(), state, main and tempSaves. They probably still resolve through the shared base, but I need to check that ContainerTest supplies all of them before I drop the old header.

For menus, the form now exposes each item as a named member, such as mnuAutoExpand, mnuAutoShrink and mnuShrinkAll. The string-based checked() and menu() helpers are what I'm replacing. Reading .Checked and calling .Click() on the member makes a typo a compile error instead of a runtime lookup failure. It also reads the same way the folding and load/save tests now do.

There is one place where a string is the right tool. TheTwoAutomaticOptionsAreNeverBothOn walks a table of steps, each holding a menu name in s.click and the expected expand and shrink check marks. Turning that table into member pointers would make it harder to read for no gain. So I'll click through main->menus.item(s.click), which is the generic lookup the menu collection already offers, the same way main->menus.array(...) is used elsewhere. The expectations themselves can still read the named members. The << s.click annotation keeps failure messages naming the step.

For shrink-back, I'll switch every call to c().ShrinkBackContainer(). The ordering in HoverExpandsAndMovingElsewhereShrinksBack has to survive unchanged. After the first shrink-back, JustShrunkContainer goes to -1. While TimerSuspendShrink is enabled, a shrink-back leaves the container open. Once the timer fires, the next shrink-back shrinks the container and ExpandedContainer returns to -1. The drag-over test's TimerDontShrink case and the auto-shrink click case depend on the same call, so they change the same way. I need to confirm the containers object still honours the form's timers and its ShrinkDisabled flag through this entry point.

No assertion changes meaning. A test should still pin down several things. The two automatic options stay mutually exclusive across the click sequence, with tempSaves at 5. Hovering is ignored while SuspendAutoExpand is set or when auto-expand is unchecked. Shrink-all skips folded and hidden containers. A tile inside the open container opens without closing its host. If any of these fail after the switch, the fault is in how the shared fixture or the containers object is wired, not in the expectations.